In the invoice editor, pressing Tab does not move through the form in the order it reads on screen. Focus jumps around because the fields were created in a different order from their layout. Once the tasks table has focus, Tab stays inside it. Tab and Backtab should go down the form line by line, left to right within each line. After the item tables, focus should reach Cancel and Save and then wrap back to the date. Typing into the number and name fields while tabbing must keep what was typed.

At present, build() makes m_view a plain QWidget, so Qt's focus chain follows the order in which the widgets were created, and that differs from the layout. The transaction editor already solves this. It has a view whose focusNextPrevChild walks a list built by sorting the controls by position: lines are grouped by vertical centre, then sorted left to right. That logic lives in an anonymous namespace and inside TWTransactionController::keyViewLoop. Rather than copy it, I'm moving the view class into app/TWKeyLoopView.h, together with twReadingOrder and twTakesTab. The transaction controller is switched over to them, and the invoice view becomes a TWKeyLoopView that returns twReadingOrder(m_view). Invoice items tables select whole rows, so I set setTabKeyNavigation(false) on them. Otherwise Tab would move between cells instead of leaving the table.

A test should walk Tab from the date picker. It should check that number, name, sent, paid and due-date come first. After the notes field and the control after it, the order should be the tasks table, Cancel, Save, and back to the date. It should also type into number and name purely by tabbing, save, and confirm both values are stored. The space in "June work" must not tick a task.